The program refuses any TIFF that is not 8- or 16-bit unsigned RGB. Grey, bilevel, CMYK and float images are rejected with messages such as "The image must be RGB". Users want these images described and resized in their own pixel type, including 16-bit CMYK and 32-bit float grey and RGB. Only formats that truly cannot be handled should be refused.

Today the header names a fixed set of pixel formats: grey and grey-with-alpha at 8 and 16 bits, 8-bit CMYK, and the RGB ones. Nothing names 16-bit CMYK or any float format. The reader and resizer are being widened to take every combination of sample type (U8, U16, F32), colour model and alpha. Code and tests that refer to common formats by name need constants for the ones that turn up most. Float RGB tiles in raw resize are one example, and float grey probably comes from TIFF readers. Any format can still be written as a `PixelFormat{...}` literal, and the tests already do that for CMYK with alpha. So I only add named constants, `kCmyk16`, `kGreyF32` and `kRgbF32`, following the existing pattern, rather than listing every combination.

These constants carry no new behaviour, but the code that uses them does. `IntegerSample` still maps only 8 or 16 bits to a sample type. Float samples must be detected elsewhere, probably from the sample-format tag, and I still need to check how that is done. The tests should pin down several things. Grey at 1, 4, 8 and 16 bits is described with the right `Format` and `Stored` model. 32-bit integer samples are refused with their own message. Depths such as 264 bits are reported untruncated. Every channel at every sample type resizes exactly as a grey image of that channel alone.